The device image, the link settings and the main and monitor links are process-wide globals today. The forwarding tests read and reset them directly, and so do the gateway, fault-cell and monitor tests. Every window therefore shares one copy of that state, and a test can only look at a window's link or image through these globals. The tests should instead reach each window's connection state through the window itself. That makes state ownership explicit, keeps one window's state from leaking into another, and lets the tests follow the code once the state moves out of globals.

The forwarding test currently snapshots the global Image before it triggers SB_read_parsUart2Click with writes disarmed. It then compares kTransI against that snapshot and checks that the global MainLink.handle is back to -1. Later cases check Image.deviceUart2, packetUart2 and num_parMI_forOutput1 after clicking the receiver and packet radio groups. All of these reach into free-standing globals. The window already owns the controls under test, so the data those controls write into belongs with it too.

The state that goes with one device connection is the image, the line settings, the main and monitor links and the address–speed table. I'm grouping it behind an accessor on TFmain, w.connection(). In the tests every former global becomes w.connection().Image, w.connection().MainLink and so on. I could keep the globals and alias them as references into the window. That would hide the ownership again, and static initialization would still tie everything to one instance, so I'm not doing it. The renames that come with this also touch other tests. The settings record type becomes LineSettings and its portName field becomes port, which shows up in the gateway tests. In this file the change is purely mechanical, because each test already has its window w in hand.

Ordering needs a look. Some code in the other tests writes to Image before the window exists, such as the gateway test seeding deviceUart2, packetUart2 and enableUart2 before createWindow. That seeding has to move after createWindow and before FormActivate, since there is no connection to write into until the window is created. The monitor tests' Forward helper likewise needs the window passed in. In this file I only read the state after the window exists, so no reordering is needed here. Still, the snapshot "before" has to be taken from w.connection().Image after the edits are set and before the click, just as it is now.

The fault cells compare the image with memcmp against a copy. That still works as long as DeviceImage stays trivially copyable inside the connection object. The sizeof expression now names the member rather than the global.

The tests should pin down the same facts as before, now scoped to the window. A read with no answer leaves the image's kTransI unchanged and the main link handle at -1. Choosing receiver 1 and packet 3 is reflected in the window's image as deviceUart2 1 and packetUart2 3, with register 48 at 259. Switching to the display board gives deviceUart2 0 and register 48 at 7. The read-back leaves packetUart2 at 7, and num_parMI_forOutput1 ends up at 31. The assertions themselves don't change, only where the state is read from.